When the serial port fails to open, the user sees only a bare Win32 error name such as "ERROR_ACCESS_DENIED". That does not say which device was tried or what to do about it. On Linux a missing device, a missing permission and a port in use by another program can even look alike. The report should name the device and give the cause in words, with what to try.

Today the port message hook takes only a text and a caption, both string views. The desktop box and the plain stderr fallback therefore have nothing more to say. The real cause is lost when the open fails: the errno or Win32 code becomes a name, and the device path derived from a "COMn" or "/dev" name is never passed along. I want the hook to take one value that carries the text, the caption, the resolved device and a cause category. Adding more string parameters would only grow every lambda again the next time something is added. The cause comes from mapping errno and Win32 codes. On Windows, access denied means the port is in use, because Windows gives its ports no permissions of their own.

Every hook caller has to move to the new signature. That includes the tests' message log, which should also keep the failures whole, and these benchmarks, whose hooks ignore the argument and only need the new parameter type. Tests should pin down the mapping from errno and Win32 codes to causes, including that unknown codes map to "other". For "other", the cause text is empty, and the stderr line should then fall back to the message's text.